The environment sources are wrapped at 80 columns, but the project now formats code at a wider column limit (around 100). Short statements are split across lines for no reason, and some comments wrap mid-sentence. This file, and the others in the module, should be reformatted to the wider limit with no change in behaviour, so the code reads cleanly and stays consistent.

This file has three spots still broken for the old 80-column limit. One is the std::from_chars call in ParseGroup. Another is the ConversionError message that DecodeNumberList throws for a bad group. The last is the one-line body of ScrambleText, which calls XorText with kScrambleKey. Each fits on a single line under the wider limit, so I join them. I keep the tokens, the string literal and the control flow exactly as they are. Only whitespace and line breaks move.

The other files in the module get the same treatment. That covers the INI parsing helpers and their comments, the IniFile declarations, the TextLines trailing-comment alignment, and the host classification and connection-string code. Doing it all at once avoids a mixed style. I stay away from the scrambled key table and leave its contents alone. A whitespace-only change needs no new test. The existing tests for ParseGroup, DecodeNumberList and ScrambleText should still pass unchanged, and the formatter run in check mode should report this file clean.